The address check walks each address byte by byte through a chain of comparisons and flag updates. This is hard to audit: it is difficult to see which bytes count as blanks, control characters, commas, quotes or angle brackets, and where '@' fits. It also does more work per byte than it needs to, and it runs on every address checked, probably in bulk. I want the byte classification to be easy to read at a glance and cheaper per byte. Every address must still get exactly the same fault as today, including the order in which faults take precedence.

Today `checkAddress` scans the address once. Bytes at 0x80 and above only clear `ascii`. An '@' bumps `ats` and records the index of the first one in `at`. Any other byte at or below 0x20, at or above 0x7F, or one of comma, double quote, '<' or '>' sets one or more of the `blank`, `control`, `comma`, `quote` and `angle` flags. The faults are then applied in a fixed order after the loop. The logic is correct, but each byte runs through an else-if cascade, and the grouping for each class is spread across several comparisons.

I plan to build a 256-entry table at compile time with a constexpr function. Each entry holds a bitmask of the classes that byte belongs to, using the same predicates as today. The loop then just ORs `kByteClasses.of[c]` into one accumulator, and the booleans are read from that mask afterwards. I could have kept the cascade and only reordered it, but the table makes each class definition a single readable line, and it gives a branch-free inner loop.

The '@' handling moves out of the loop. `find('@')` gives the first index, and a second `find` from `at + 1` tells me whether there is more than one. This caps the count at 2 rather than counting every '@'. That is fine because the only use of `ats` is the `ats != 1` test. When there is no '@', `at` becomes npos instead of 0, but the function returns AtSign before `at` is used. The table must match the old predicates exactly. Tab is a blank and not a control. 0x7F is a control. Space is a blank only. '@' gets no class. Bytes at 0x80 and above are only non-ASCII, which matches the old branch that stopped there.

Tests should pin down each fault for a representative byte. They should cover tab versus other C0 bytes, 0x7F, a high byte, no '@', two or more '@', a leading '@', and precedence when several rules fire at once. For example, a blank and a second '@' together must still report AtSign first.